In memory-input mode, the encoder wrapper hands the gogo library a description of its input. That description must stay valid for as long as the library may use it, which is at least until the next set-up. Separately, the current encode mode is read while buffers are written, and any thread can write buffers. That read has to be well defined even while another thread changes the mode.

TGogoTea keeps FEncodeMode as a plain TEncodeMode, defaulting to _FILE, and EncodeMode() returns it directly. The class comment now needs to say that WriteBuffer reads this field and that any thread may call it. SetEncodeMode, though, probably runs on the controlling thread. That makes an unsynchronised read and write. I could take FLock in EncodeMode(), but that mutex guards the buffer state and I don't want the mode query to contend with it. Making FEncodeMode a std::atomic<TEncodeMode> and returning load() is enough, because it is a single independent value. I need to check that every assignment in SetEncodeMode and elsewhere still compiles against the atomic, and that nothing copies the object.

The second problem is the memory-mode set-up. The record passed with setting code 1 is probably built on the stack where the set-up happens. The library may keep a pointer to it instead of copying it, and that pointer would dangle once the function returns. Storing it as the member memoryInput_ ties its lifetime to the object, so it stays valid until the next set-up overwrites it. That requires including libs/gogo/gogo.h here for MPGE_MEMORY_INPUT. The set-up code has to fill memoryInput_ and pass its address instead of a local. A test should run a memory-mode encode and check that the input callback is still reached correctly after the set-up function has returned.